The benchmark's usage message lists only the archive modes (memory, file, decode). It never mentions that the tool can also take a file list and run the floor or upgradefloor write tests. Users who run it without arguments cannot discover those modes. Please document both invocation forms in the usage text. Separately, tidy the needless local type alias in the floor writer.

When wmain gets fewer than three arguments, it prints a single usage line: `<archive> <destination> [memory|file|decode [threads]]`. WriteFloor takes a list path, a destination, a thread count and an overEarlier flag. The mode strings that reach it are probably "floor" and "upgradefloor", which set that flag, but I still need to check the dispatch code to confirm. Those modes are invisible to anyone reading the help. I'll turn the fprintf into two adjacent string literals so the second form, `<list> <destination> floor|upgradefloor [threads]`, prints as its own line, indented to align under the first. This keeps one call and one exit code of 2. Printing both forms makes it clear that the first argument means something different in each mode, which a single merged line would hide.

In WriteFloor, the `using File = ListedFile;` alias adds nothing. ListedFile is used directly elsewhere, for example in WriteZeros, so I'll spell out ListedFile in the vector and in the loop variable. The file-list parsing stays as it is. There's nothing to test beyond checking by eye that both usage lines print and that the floor path still compiles and behaves the same.